When a session is watching for stop requests, or has a stop time set, collecting answers until the network goes quiet ends far too early. The configured quiet wait should mean that many milliseconds with no datagram. Instead, collection ends after the first short slice of waiting, so answers that come in later are missed. For example, with a 500 ms quiet wait the collection stops at about 200 ms. The quiet wait should always add up to its full configured length, no matter how the waiting is split up to notice stop requests in time.

Today `receive` shortens whatever wait it is given. When `interrupted` is set, it limits the wait to `STOP_CHECK`, and when `stopAt` is set it limits it to the time left before `stopAt`. The caller never learns about this. `collectUntilQuiet` passes `min(left, quiet)`. On `Received::NOTHING` it compares its own unshortened `wait` with `quiet` and returns true because they are equal, even though `receive` only waited one short slice. It also never reduces `quiet`, so it has no record of how much silence has passed. The shortening has to happen where the caller can see it.

I plan to move the shortening out of `receive` into a const helper, `capped`, and have callers apply it before calling. `collectUntilQuiet` will then know the real wait. On NOTHING it subtracts that wait from `quiet` and returns true only when `quiet` reaches zero. A wait cut short by `left` still ends through the loop test, and SOME still resets `quiet` to `settings.quietWait`. `listenUntil` has to cap its `left` itself so its behaviour stays the same. `pauseUntil` can use the same helper too, keeping its `STOP_CHECK` bound. Its current expression takes `stopAt - now()` without clamping it at zero, and a negative value then goes through the unsigned cast. The helper clamps that at zero. Because `receive` will no longer cap anything, I still need to check every other caller of `receive` and make sure each one caps first.

The helper needs a declaration and a comment in the header. The test should build a `Session` with a stop callback, set `quietWait` to 500 ms, and run `collectUntilQuiet` against the fake clock. It should check that exactly 500 ms pass. It should also check that the recorded waits are short slices that add up to that total, which is probably 200, 200 and 100 ms, assuming `STOP_CHECK` is 200 ms.